When the show window opens on an X display with no window manager, such as a bare X server, it does not cover the screen. It comes up at the frame size, placed wherever SDL decides, and may carry decorations. The show should fill the whole desktop from the top-left corner whether or not a window manager handles the full-screen request, because this is a screensaver.

At present, ShowWindow::create asks SDL for a window of kFrameWidth by kFrameHeight at SDL_WINDOWPOS_UNDEFINED. It passes SDL_WINDOW_FULLSCREEN_DESKTOP and relies on that flag to enlarge it. Under a window manager this works. With no window manager, the full-screen request is probably never carried out, so the window stays frame-sized at an undefined spot and leaves the rest of the screen bare. I don't want to drop the full-screen flag, because it is still the right request wherever a window manager exists. Instead I make the window correct even if nobody honours that request: create it at 0,0, borderless, and with the size of the desktop mode of display 0.

SDL_GetDesktopDisplayMode can fail or report a zero size. In that case I fall back to the frame constants. The program test that runs Vantel on its own private X server should check pixels far outside the frame area and confirm they show the show's background colour, not the bare root window.